The FT-950 emulation assumes a single Kenwood model behind the station. Kenwood radios differ in how they answer and in what they take: the data modes are one example. A station with a TS-890S, a TS-2000 or a TS-480 therefore gets wrong or rejected traffic.

The station should find out which Kenwood it is talking to whenever the emulation starts, including when the emulation is switched on while running and when the radio's port comes back after a loss. It should tell the user which radio it found. If the radio says nothing, the station keeps what it knew before. A model pinned in the settings should win over what the radio says.

Today, with the emulation chosen, App 1's "ID;" is answered straight away with "ID0310;". A split "FA;" is completed and forwarded at once as a Kenwood read, and its answer goes back in FT-950 form. Nothing asks the radio what it is, so the translation is fixed to one model. That is fine for one radio and wrong for the others. The simulated radios used with rigctl already show the difference: PKTUSB is held as "2d" on some models and as plain "2" on the TS-2000 and TS-480.

I'll have the emulation open with a short probe to the radio: "ID;OM0;DA;SM1;". The ID answer names the model, for example "ID024;" is the TS-890S and "ID021;" is the TS-590S. The other answers, including "?;" for commands the radio refuses, probably help tell apart the models that share traits. While the probe is pending, App 1's commands have to wait rather than be answered from a default. An early answer in the wrong model's form is exactly the bug. Once the probe is settled, the queued "ID0310;" and "FA;" go out in order. The station exposes the learned name through its radio and posts a note starting "The radio speaks as a Kenwood TS-890S".

There are edge cases. A radio that never answers must not stall App 1 forever, so the probe needs its own time limit. When that runs out, the previously learned model stays. After a Restored port change the probe runs again, and "AI1;" follows as before. A pinned model in the settings overrides the answers.

Other things have to move with this. The pty keying setup and the remote station's start both now expect the probe ahead of "AI1;" and must answer or tolerate it. The random-message test should stop feeding the emulation. Its cases belong in the emulation's own fuzz and unit tests, which cover every model. In this test I'll pin three things: the exact log order around learning, the learned name and note, and the silent-restore path that keeps TS-890S.